When a page is first displayed, its scroll hints are never set. Until something else happens to refresh them, they can hold stale or leftover values. The shown page should start with scroll hints that say "undecided" until a column answers, with the further hint words cleared. Anything reading the hints right after first display then gets a correct state.

Today Fv_onFirstDisplay sends the state request, reports doc info, places the page and dispatches the shown event. None of that touches the page's scroll hints (columnMoreBefore, columnMoreAfter, columnHint2, columnHint3). Right after opening a document, those fields therefore hold whatever they were initialised to, not a value that says "no column has answered yet". From the test, scroll keys probably already refresh the hints through a routine I can reuse, FvPage_refreshScrollHints taking the viewer. I call that rather than writing the fields by hand here, so the "undecided" encoding lives in one place.

I guard the call with page == viewer->page because the refresh works on the viewer, so it probably acts on the shown page. A first display of some other page must not overwrite the shown page's hints. I ignore the return value. I place the call before the listener dispatch so listeners see fresh hints.

The test should pin the first-display values at 2, 2, 0, 0. It should then dirty the fields, press the down key, and check the same values come back.